Every eye button inside a password field is announced to screen readers with the same name, "Прикажи лозинка". Where a form has several password fields, such as current, new and repeated password, a blind user cannot tell which field a given button reveals. Each button should be announced together with the caption of its own field.

Right now showPasswordButton gives every eye button the fixed accessible name "Прикажи лозинка", so the buttons are indistinguishable. The only thing that tells the password fields apart is the visible caption beside each edit, and nothing ties that caption to the edit for assistive technology. So I first add a small helper that makes the caption the edit's buddy. It asserts that both widgets share a parent and then calls setBuddy. That also gives the edit a proper label in whatever language the caption is shown in. The button can then take its caption from the edit's own accessibleName, or, if that is empty, from a direct-child QLabel of the same parent whose buddy is the edit.

I'd rather find the caption through the buddy than add a caption parameter to every call site, because the buddy link is useful on its own. It does force an ordering: the label has to be made before the button, and the header comment needs to say so. When there is no caption, or the caption is simply "Лозинка", the plain name stays, so a lone password field doesn't read "show password (password)". Call sites with several password fields probably need their captions linked first. Tests should check the plain name, the name with the caption in parentheses, and the name when accessibleName is set directly.